Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else chains sit on single lines, and some include lists are out of order. In this file the affected spots are a few entries in the message table, a loop condition in the pattern matcher, and a range-for header in the stop-placement code. Bring these files back in line with the configured formatter, without changing behaviour, so that a formatting check comes back clean and later diffs show only real changes.

What's wrong in this file is layout, not logic. The `kMessages` table holds `InputMessage` entries, each a message text, a card number, an optional field name and a flag. Two entries split their long message across two adjacent string literals, but the trailing `"3", "NSROW", true` is tacked onto the end of the second literal. The "MAX RAISE" entry is one long line. The `while` loop in `matches` that scans digits and `*` characters runs past the limit, and so does the `for` over the two `SeenCard` vectors in `place_stop`. The formatter would lay all of these out differently.

The plan is to let the project's formatter decide the layout. For the split messages it probably puts the remaining initializers on their own line after the last literal. For the MAX RAISE entry it moves `true` onto a continuation line. The `while` condition breaks after `&&`, with the parenthesised disjunction aligned under it. The range-for breaks after the colon, with the braced list of vector pointers indented. The companion files get the same treatment: long conditions split, one-line if/else bodies moved onto their own lines, and `<cerrno>` sorted into place among the standard headers.

I considered two other options. One is to raise the column limit. The other is to fence the message table with formatter-off markers so it keeps its hand-aligned shape. I'd rather not do either. A raised limit would change layout across the whole project. Formatter-off regions tend to spread and then drift out of style. The table reads fine in the formatter's output, so conforming is the cheaper choice.

The main risk is the message table. `matches` compares these texts against the program's output lines, and `#` stands in for a number, so one changed character would quietly break recognition of a message. Rewrapping only moves the break between items. Adjacent literals still join into the same string, the card number and field name stay paired with their message, and no text is retyped. I also need to keep the odd ".O5" spelling in the HOLD DOWN message exactly as it is, since that is matched text, not something to tidy. In `place_stop`, the `static_cast` on the first element stays, because the braced list needs a common pointer type to deduce from. The loop body and the column adjustments stay as they are.

For verification, the formatter's dry-run check should report nothing for these files. The existing tests should pass unchanged, especially the ones that feed program messages through `matches` and check which card and field get flagged, and the ones on where a stop is placed. If a test already checks that each table entry is recognised from a sample line, it covers this change. If none exists, it is worth adding one that runs each `kMessages` text, with `#` replaced by a number, through `matches` and expects a hit.